Scan sources that overlap by name but not by folder are handled wrongly. A folder counts as "inside" another whenever its path merely contains the other's text. So "/x/p/a/b" can be dropped or merged under "/p/a", and "/p/ab/c" can be pruned as if it lived in "/p/a". Either way, folders the user picked are silently left out of a scan. Nesting should follow whole path components only. A parent should absorb all of its subfolders, no matter what order they come in.

Both pruneNestedSources and outermostFolders decide nesting with QString::contains. In pruneNestedSources, cur is removed when its component count differs from prev and cur contains prev anywhere. That catches "/p/ab/c" against "/p/a", and would catch "/x/p/a/b" too. outermostFolders tests entry.contains(withSlash) and source.contains(entrySlash), again as substrings. When a new source swallows existing entries, it overwrites only the first one it finds and stops, so any other nested entries stay in the list. Exact duplicates, such as "/p/a" seen twice, slip past both tests and are appended, and removeDuplicates then has to clean up.

I want one helper that says whether a path lies within a folder. Both sides go through QDir::cleanPath, equality counts as within, and otherwise the path must start with the folder plus a trailing slash. The slash is added only when the folder lacks one, so "/" still works as a parent. pruneNestedSources keeps its adjacent-pair walk but uses the helper, and skips pairs that are equal after cleaning. outermostFolders becomes simple: skip a source if any kept entry holds it, otherwise erase every entry it holds and append it. That erases all nested entries, not just the first, and makes the final removeDuplicates unnecessary. It needs std::any_of and std::remove_if, so I include <algorithm>.

Tests should pin down several cases. "/p/a" holds "/p/a/b" but not "/p/ab" and not "/x/p/a/b". Trailing slashes and "." segments compare equal after cleaning. A parent arriving after two of its children replaces both. Feeding the same sources in a different order gives the same outermost set. Root as a parent should be covered as well. This sits alongside the other work on reporting skipped network mounts, but that work does not touch these two functions.